The project needs to build and run on Windows as well as POSIX systems. Today, opening files for logs, profiles and lock files relies on POSIX calls such as open, fcntl, flock and pread, so Windows builds cannot work. The refusal of anything that is not a regular file (FIFOs, devices) must still hold on every platform. qd6 import should also still read from a pipe a shell provides. Paths given on the command line must be interpreted correctly on both systems.

Right now this shared file does two jobs. It holds what is common to every platform, namely FileErrorText and the file-type check. It also holds OpenRegularFile, which is pure POSIX. That function stats the path first, so a FIFO or device is refused before it is ever opened. It opens with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, confirms the type again with fstat, and then clears O_NONBLOCK through fcntl. None of that compiles on Windows. An #ifdef inside the body would tangle the two flows. So I'm moving OpenRegularFile unchanged into a POSIX-only source file and writing a Win32 counterpart. That version returns a C runtime descriptor and adds O_BINARY and O_NOINHERIT, as the header now documents. This file keeps only the platform-neutral parts, and it drops its fcntl.h and unistd.h includes.

Some other things change along with this. qd6's readInput currently calls ::open directly, which would refuse nothing and cannot open a UTF-8 path on Windows. It should go through a reading opener that still accepts a shell pipe, plus a way to turn a command-line argument into a path. KeypadLock's use of flock, pread and pwrite moves behind a lock-file layer. For tests, a FIFO on POSIX and NUL on Windows should both be rejected at once, with the expected error, instead of blocking. A missing directory should still give ENOENT.